Opening a table whose file name holds a dot, such as FL.TEST.DBF, with declared orders creates its index as a file named FL.TEST with no extension, instead of FL.TEST.CDX or FL.TEST.NTX. The production index is then looked for under a different name than the one written, so reopening finds nothing. Only the last extension should be dropped for both drivers, whether the order is declared or created. Separately, when a writable handle loads an index whose orders cannot be kept up to date, the user should be told at once that those orders will go stale.

Today two places derive the index file name, and they disagree. In Table::openIndexes, an order with no file gets the table's completeBaseName with no extension, "FL.TEST" for "FL.TEST.DBF", and that string is used as the key and passed on. OrderSet::indexHostPath appends ".CDX" or ".NTX" only when the file name has no dot, and "FL.TEST" has one, so the file becomes plain "FL.TEST". The CDX production check meanwhile builds base + ".CDX" for the existence test but compares and prepends the bare base. I will move the naming rule into one static OrderSet::indexFileName(file, tableFilePath, format). It returns completeBaseName plus the format's extension when no file is given, and otherwise appends the extension only when the file name has no dot. Then openIndexes keys, orders and prepends full names, and indexHostPath calls the same function. Patching only the dot test in indexHostPath would still leave the two callers free to drift apart.

Because the keys now carry the extension, the production comparison in openIndexes has to match the full name without regard to case. I will use removeIf with kv::equalsNoCase rather than removeAll, so that "fl.test.cdx" declared by the user and the computed name merge into one entry. The existence test joins the folder with the same name.

Independently, when loadCatalogue adopts a catalogue in which only some orders are usable, the unusable ones keep the keys the file holds and are never updated. On a handle that writes, I will report each such order with kv::GenCode::Data, giving its name, key expression, file, reason and table, right after mendInterrupted. Read-only handles stay silent, since nothing they do can make the order stale. A test should open FL.TEST.DBF with each driver, append rows, and check the order. It should then check that the file with the extension exists and the bare one does not. Reopening with only the driver should find the order again.